The tests that check we wait out another program's short write to the farm data base are not trustworthy. Each one starts a thread that holds the write lock for a fixed sleep, and the test only checks the final row count. It never shows that our side actually waited, and it depends on timing. The same setup is also copied between test files. We want these tests to prove that exactly one wait took place, without depending on how long a sleep lasts.

Right now the test holds the other program's write in a free function, writeElsewhere. It opens a db::SideConnection in ReadWrite mode, runs BEGIN IMMEDIATE, inserts 'Elsewhere', sets a promise, sleeps 300 ms and then commits. The test waits on the promise, runs sql::insert, joins the thread, and checks that the table holds two rows. A startup test elsewhere repeats the same thing inline with BEGIN EXCLUSIVE. The count proves both writes landed. It does not prove our write hit the lock and waited; if the sleep ends too early, the test passes without ever waiting. The timing hides the behaviour we mean to pin down.

I'll move the other program into a shared OtherWriter helper. It takes the database path and the BEGIN statement, so the IMMEDIATE and EXCLUSIVE cases share one implementation. It also exposes waits(), a count of how often our side blocked on its lock. Probably the helper holds the lock until it sees our side's first wait and then commits, instead of sleeping for a set time. That way the test can demand exactly one wait rather than hoping the timing lines up. Both tests change the same way: build OtherWriter, do the write or startUp, call join, then check QCOMPARE(other.waits(), 1) next to the existing checks. The chrono, future and thread includes are no longer needed here. How the helper observes a wait still needs care, so that a second retry counts as 2 and not 1.